The command-line tests only cover runs where the board answers every report, and each run is expected to finish with the "done" exit code. Nothing checks what happens when the board goes silent partway through a command given with `--timeout`. In that case the run should fail, end the job on the board, and still send the closing report. If the board never acknowledged the request, the request should be taken back. A dump that is cut off must leave no output file. These guarantees should be pinned down so that a regression cannot leave a board stuck mid-job.

`ThroughCli` sets up a fresh board and expands `@` arguments into paths in the temporary directory. It builds a `cli::TCliRun`, calls `Prepare`, starts the board's report slots and expects `Exec` to return `cli::ExitDone`. It then collects the wire and the output file. There is no way to change the board before the slots start and no way to expect any other exit code. So the only case the helper can test is the one where everything goes well, and the silent-board behaviour has no coverage.

I would rather extend this helper than write a second path for failing runs. It already handles `Fresh`, the seams, argument expansion and reading `out.bin`, and a copy would drift from it. I am adding two defaulted parameters: the expected exit code and a `prepare` callback that receives the `TTimedBoard`. Existing callers stay unchanged. The callback has to run after `cli.Prepare()` and before `board.Slots.start()`. That is the only point where the board is built but no report has gone out yet. The callback type needs `std::function`, so I should check that `<functional>` is included.

I also want the helper to check two things after every run. First, the board model's `JobState()` must be back at `Idle`. That holds whether the run succeeded or failed, so it strengthens the existing same-bytes test too. Second, the model's `Violations()` must be empty, but only when the expected exit is `ExitDone`. A board cut off mid-answer will see the job's end arrive before its own answer. The model will probably record that as a violation, and it is the one departure a silent board is owed. Checking violations on failing runs would therefore flag behaviour we expect.

The new test reuses the fixture through an alias, `CliSilentBoard`, and covers two cases. In the first, an image command runs with `--timeout 1` on a board that withholds acknowledgements. The last two wire reports must be the request taken back and then the closing report. In the taken-back report, index 4 is 1 because the light has been on since the attach, and byte 5, the request byte, is 0. The closing report has 2 at index 4. In the second case, a dump runs while a slot-timer hook stops the slots after ten reports, which leaves the board silent mid-dump. The second-to-last report must carry JobReport code 0 at index 1, which ends the dump on the board. The last report must be the closing one, and `out.bin` must be empty because a cut dump writes no file.

A small `lastTwo` lambda keeps the wire comparisons readable and copes with a short wire. For the dump I assert at least four reports before indexing from the end, so that an unexpectedly short run fails cleanly instead of reading out of bounds.